The program needs a dependable way to tell whether one of its message boxes or file dialogs is on screen right now. Other parts of the program have to know this, for example to hold off work while the user is answering a prompt. When the boxes and dialogs are shown through Qt, each should count as open for exactly as long as it is visible, and stop counting once it is dismissed.

The prompt layer is meant to report through prompt::ModalOpen() whether a box or dialog is showing. The scripted fake used in the other tests exercises that for every kind of prompt, including nested boxes and a modal flag that is set more than once. What is still unchecked is the real Qt-backed prompt, QtPrompt, which blocks in its own modal event loop. I want proof that the count goes up before Qt enters that loop and comes back down after the user dismisses the dialog. If this only held for the fake, real runs could still report nothing open while a box waits for an answer.

I'll add a test next to the existing QtPrompt ones. It installs a QtPrompt and covers three cases: a YesNoCancel message box, a save dialog and an open dialog. For each one, a single-shot timer fires inside the modal loop, finds QApplication::activeModalWidget(), records ModalOpen(), and rejects the QDialog to close it. The test then asserts three things: the widget actually appeared, ModalOpen() was true while it was shown, and it is false again afterwards. Checking that the widget appeared keeps a dialog that never showed from passing silently. Uninstalling the prompt at the end keeps later tests isolated.